The account dialog can only describe a POP3 account. Its incoming-mail group is captioned "POP3", and the only way the port moves on its own is between 110 and 995 when the security mode changes. There is nowhere to say that a server speaks IMAP. The dialog should let the user choose POP3 or IMAP for each account and save that choice. The usual port should follow both the server type and the security mode. Labels that name POP3 features should fit the chosen protocol. Editing an existing account must show its stored type and keep its stored port.

Today the dialog handles POP3 only. Its incoming group is captioned "POP3 (incoming mail)". The missing-host message says "Please enter the POP3 host." SecurityChanged moves the port between two local constants, PlainPort 110 and TLSPort 995. It does so only when the port still holds the usual value: 110 when switching to tlsPOP3S, and 995 when leaving tlsPOP3S. Nothing tells the rest of the program that an account is IMAP. The settings code is gaining a Protocol field on the account, read from and written to an optional "Protocol" key, so the dialog needs a control that maps onto that field.

I'm adding a cmbServerType combo with "POP3" and "IMAP". Its index follows TMailProtocol, so mpPOP3 and mpIMAP can be used directly as indices. GetFields stores mpIMAP only when the index matches it and mpPOP3 otherwise. That keeps a stray index from leaking into the account. I'm reusing the existing host, port, user and password fields. The account still keeps them as POPHost, POPPort and so on, and the watcher code builds its IMAP server from those same fields.

The port logic changes shape. With two inputs, type and security, the old pairwise special cases would grow into a table of transitions. It is simpler to remember the last protocol and the last security mode. When either combo changes, I check whether the port still equals UsualPort(FLastProtocol, FLastSecurity). If it does, I set UsualPort for the new pair. Either way I record the new state. A single ServerChanged slot serves both combos, and the two constants go away in favour of UsualPort from the new MailProtocol header. A port the user typed stays put, which is the rule the old code already followed.

The edge cases are these. SetFields must not move the stored port, so both combos change under QSignalBlocker, and FLastProtocol and FLastSecurity are set from the account first. The constructor starts FLastProtocol at mpPOP3 and calls ShowProtocol(mpPOP3), so a fresh dialog looks like a POP3 one. ShowProtocol does the protocol-dependent cosmetics. The tlsSTLS item reads "STARTTLS" for IMAP and "STLS" for POP3. chkSecure, the APOP login, is disabled for IMAP because APOP belongs to POP3. I disable it rather than clearing it, so switching back does not lose the user's setting. The host-missing message now uses the combo's current text, so it names the chosen protocol.

Outside this file, the header needs the combo member, the two private methods and FLastProtocol. It also needs MailProtocol's enum visible, probably through the options header. The settings load and save code must carry Protocol. I should look at whether the TLS mode names, such as tlsPOP3S, read oddly for IMAP. They stay as indices here, and only the STLS label changes.

The test should cover the whole path. A new account starts as POP3. Switching to IMAP moves 110 to 143 and disables chkSecure. Picking the implicit-TLS mode gives 993. Going back to POP3 gives 995. A custom port such as 1993 survives a security change. Saving with IMAP on 993 writes Protocol as mpIMAP and POPPort as 993. Reopening the account shows "IMAP" and keeps port 993.